Pasted HTML is rejected when a start tag has a '>' or '<' inside a quoted attribute value, or when a quoted value holds an unmatched quote of the other kind, such as an apostrophe in title="don't". These are ordinary in browser clipboard HTML, so such pastes lose their formatting. Tag ends should be found by respecting quoted values, and only truly malformed markup should be refused. Style attributes are also slow to handle on large pastes, because each one is decoded and copied even when it repeats exactly. That per-element cost should drop without changing the output.

Right now `Reader::read` finds the end of a tag with a plain `indexOf(u'>')`. It then throws `NotFollowed` if the text inside contains '<', or if the count of '"' or of '\'' is odd. That odd-count test is a rough way of spotting a '>' that sat inside a quoted value. It fails twice over. A value like alt="a > b" is cut at the first '>', and the whole paste is refused. A value like title="don't" is refused too, even though its tag end was found correctly, because one stray apostrophe makes the count odd. A '<' inside a quoted value is also refused, although `applyAttributes` would read it fine.

I'll replace the search with a short scan that tracks quote state. A quote only opens a value when the last non-whitespace character before it was '='. That matches how `applyAttributes` reads values: it skips whitespace after '=' and then looks for a quote. So the two stages agree on where values start and end. Inside a quote everything is skipped until the matching character. Outside quotes, '>' ends the tag and '<' throws as it does today. If the scan reaches the end of input, which covers an unterminated quote, it throws `NotFollowed` as the failed `indexOf` did. With this in place, the separate '<' check and the quote-parity check afterwards are no longer needed.

There are edge cases I want to keep in mind. After a quoted value closes, `afterEquals` stays set until the next non-space character. So `a="x""y"` opens a second quote, which is harmless. An apostrophe in an unquoted value or in an attribute name does not open a quote, because it doesn't follow '='. The comment branch runs before this scan, so it keeps its own handling.

The second part is speed. `applyStyle` takes a decoded `QString` and looks it up in a `QHash<QString, Declared>`. So every style attribute is first run through `decoded`, which allocates, even when the same text repeats on every element. I'll let `applyStyle` take a `QStringView`. In `applyAttributes` I'll keep the raw view and pass a style attribute straight through when it has no '&', so it has no entities to decode. Everything else still goes through `decoded` as before. A `QHash` keyed by `QString` can't be probed with a view without building a string. So I'll key a `std::unordered_map` by `qHash(style)`, keep a small vector of text and declaration pairs in each bucket, and compare the text to guard against collisions. A `QString` is built only when a new entry is stored.

The cap changes a little. Before, each of the two maps stopped growing past 1000 entries on its own. Now a single `m_styleCount` counts across both and is checked before the lookup. So once it passes 1000, styles are parsed directly, even ones already cached. That only costs speed, not correctness. Tables still bypass the cache. The `<unordered_map>` include is needed.

Tests should show that a '>' and a '<' inside double- and single-quoted values now parse, with the attribute applied. title="don't" should be accepted. A bare '<' inside a tag, and an unterminated quote, should still throw `NotFollowed`. For styles, a style attribute with an entity such as `&quot;` in a font name should give the same result as before. Many repeated identical styles should give output identical to the current code. Two different style strings on cells and on other elements should each get their own declarations.